The English catalog tests only load each catalog directly through a QTranslator. Nothing checks what a user actually sees when the library installs its catalogs for a locale. That locale may have no translation of its own, such as Finnish, German, Arabic or Hebrew. In that case the user must read English text, never raw text identifiers. This should be covered for several locales, right-to-left ones included.

The test class now loads the "cellular-adaptation" catalog into a plain QTranslator and checks that each identifier resolves to the expected English text. That shows the catalog file is complete. It says nothing about the path the library really uses, which is installing catalogs through a LoLocale and making it the default. If a locale lacks its own catalog and the English fallback is not picked up, qtTrId returns the bare identifier. A user of a fi_FI or ar_EG phone would then see ids in place of "Never" or "Call timers". I want a data-driven test over en_GB, en_US, fi_FI, de_DE, ar_EG and he_IL. For each locale it builds a LoLocale and asserts it is valid. It installs both the "cellular-adaptation" and "libtessaro" catalogs and sets that locale as the default.

The test then checks three strings through qtTrId. DefaultResetDate should read "Never" and CallTimersTitle "Call timers". MBText should read "7 MB" after arg() is filled in, which also pins down the placeholder. The test needs lolocale.h. Because setting the default is global, the test resets it to en_GB afterwards so later tests are not affected. A failed QCOMPARE would skip that reset, so a cleanup hook is probably worth considering.